A config line like "FullResyncSeconds=5" should not produce a five-second full resync. "ScanIntervalFrames=5" already ends up at 30, and FullResyncSeconds should behave the same way and be pinned by the config parsing tests. Otherwise a tiny value can force needlessly frequent full resyncs.

The table-driven test walks tuples of config text, a pointer to an int32_t member of SyncConfig, and the expected value. It already says "ScanIntervalFrames=5" ends at 30, "ScanIntervalFrames=100000" clamps to 36000, "CommandPollSeconds=12abc" reads as 12, and an oversized FullResyncSeconds saturates at INT32_MAX. There is no low-value case for FullResyncSeconds, so nothing holds it to the same floor or fallback as ScanIntervalFrames. I expect the parser's handling of FullResyncSeconds still needs checking, and probably a change, so that 5 yields 30.

I am extending the existing table instead of writing a separate test, so the small-value rule sits beside the small-value case for ScanIntervalFrames. The first tuple names its pointer type F explicitly, so the new entry can pass &SyncConfig::FullResyncSeconds bare. I can't tell from the table whether 30 is a clamp floor or the earlier value being kept. The test only needs to pin that "FullResyncSeconds=5" leaves the field at 30, while the large input still gives INT32_MAX.